The measurement log window has no place to show the measurement lines the instrument sends, and nothing can hand it such a line. Incoming readings should appear as new rows in a table on the colour page, so users can see the data as it arrives.

Right now TGetDataFrm builds its colour page with only the job, info, from and to labels in the labels grid. There is no table on it, so a measurement line from the instrument has nowhere to go. The settings window is taking over the serial link and reply dispatch, and it needs a target in this window for each line. I give the form a QTableWidget, DATAGrid, parented to COLORPAGE and spanning both columns of the labels grid under the four labels. I also add a public SetMessung(const QString&) next to SetLanguage.

SetMessung should not parse the line itself. I want it to go through AppendLineRow from GridCells.h, which is the same helper TFrmMess, TCalDensFrm and TMatchFrm now use, so every window splits and appends rows the same way. The header needs a forward declaration of QTableWidget and the new member. How empty or malformed lines are handled depends on AppendLineRow, so I still need to check that helper. A test should feed SetMessung a line and check that DATAGrid gets exactly one new row with the expected cells. A second line should add a second row below it.